The type-error messages for decoded documents name each kind of value ("integer", "floating point", "string", "sequence", "map" and so on) in two separate places: once when the message quotes the offending value and once when it names only the kind. The two word lists are kept by hand and can drift apart, so the same kind could be named differently depending on which message is produced. I want one authoritative naming of value kinds shared by both messages. The exact wording users see today should stay the same for both forms.

Right now `describe` switches over `Node::Kind` and builds the whole phrase in one step. That means "boolean `true`", "integer `42`", "floating point `1.5`", "string" followed by the JSON-quoted text, and "sequence" or "map" for containers. `unquoted_type_error` has its own switch that assigns a bare kind word to a local `string_view`, starting from "value". Both switches carry the same vocabulary, but nothing ties them together. If someone renames "sequence" in one place, the quoted and unquoted messages will disagree.

I'll split the kind word off into a small helper inside an anonymous namespace, since only this file needs it. It returns a `string_view` for each kind and falls back to "value" after the switch. `unquoted_type_error` then becomes a single call to it. `describe` starts from that same word and adds the scalar value: a backtick-quoted text for booleans and for every number kind (integer, unsigned integer, floating point), and a space plus `json_quoted` text for strings. Null and containers get nothing added.

I could instead have `unquoted_type_error` strip the suffix from `describe`'s output, or give `describe` a flag. Parsing a string back out is fragile, and a flag muddles a function that other code probably calls with one argument. A separate name function keeps `describe`'s signature and behaviour as they are.

The edge cases to watch are the exact spacing and backticks. Booleans need " `true`" with the leading space. Unsigned integers must still be described as "integer". The "value" fallback must still apply to kinds the switch doesn't cover. Tests should pin down full message strings for both `type_error` and `unquoted_type_error` across every kind, including a string with characters that need escaping, so any drift in wording shows up right away. No callers should need to change, but it's worth checking that nothing else declares a function named `kind_name` that would clash.